When too many received OSC messages wait to be handled and some are dropped, the log line today gives only how many were dropped. It does not say who sent them. A user whose show controller or script is flooding the program cannot tell which sender is at fault. The dropped part of the line should name the senders responsible, each with its own count, without the line growing without bound when many senders are involved.

Today BadMessageLog keeps per-tally counts in tallyOwed_. WriteOwed builds one line with a sentence for each non-zero tally, then clears the counts. Dropped messages arrive only through Count(Tally::Dropped, ...), so the sender is gone before the log sees it. Elsewhere the socket wrapper and OscServer::Receive now carry a sender string. That means the log can take the sender directly. I'll add a CountDropped(sender, now) that records the sender and then goes through the existing Count path. Reusing Count keeps the interval and scheduling logic in one place. The tally total also stays authoritative.

To keep the line short I cap the named senders at kNamedSenders, which is 4. The per-sender counts live in a small vector of pairs, kept in the order senders first dropped. A linear find is fine at that size, and unlike a map it keeps the order. Drops from a fifth or later sender are not named, but they still count in the Dropped tally. So the suffix adds "others (N)" as the tally minus the named sum. That part is printed only when at least one sender was named and the remainder is non-zero. Drops counted through plain Count therefore produce the old wording unchanged. The vector must be cleared in WriteOwed together with tallyOwed_, and it is updated under mutex_. Tests should pin the ", from a (2), b (1)" form, the cap with "others", and that each line starts fresh.